Copying a large source image into a conversion slot cannot be interrupted. If the run is stopped or the app closes, the user waits until the whole file is copied. The copy should give up promptly when asked, and it should be safe to run off the UI thread.

Today copyIn hands the whole job to std::filesystem::copy_file with overwrite_existing. That call runs to completion and offers no way to stop partway. For a big file on a slow disk, the caller is stuck until it finishes. The run code is about to move these copies onto a worker pool and cancel them through a shared atomic flag, so copyIn needs to accept that flag and check it. I'll keep the no-sync behaviour described in the header comment.

I'll put the work in a FileCopy::copy helper and have copyIn forward to it. That helper owns the details: the Linux descriptor path that tries clone and copy_file_range, falls back to a buffered loop, and checks `cancel` between blocks. It also refuses non-regular sources such as pipes, which copy_file would have refused as well. With that helper in place, the filesystem and system_error includes are no longer needed here.

The header, and probably every caller of copyIn, must change to pass the flag. Tests should pin down three things. A normal copy reproduces the bytes and overwrites an existing target. A copy with the flag already set returns false, unless the Linux clone succeeds first. A non-regular source fails.